Scalar inputs such as a mosaic size or a box size pass straight into the host's own conversion today. A struct or cell fails without an error identifier, and a complex value loses its imaginary part silently. A size that is infinite or 2^31 or more should raise the module's DimensionTooLarge error before any output is allocated. Callers need errors they can catch by identifier.

Today readScalarInt32 takes the first element through mxGetScalar and truncates it to int32, with no check on the class of the array. A struct, a cell, a complex number or an empty array all reach mxGetScalar. The host either fails without an identifier or drops the imaginary part. For lengths, a huge or infinite value comes through truncation silently. The DimensionTooLarge error already exists, but it lives inline in readShape.

I will add a shared test that an array is real, numeric, logical or char and has at least one element. I will also add a length reader that raises DimensionTooLarge when the value is at or above 2^31, compared as >= -kInt32Min so that +inf is caught too. The raise moves into its own noreturn helper, and readShape calls that helper. Callers such as dotMosaic's sizeX/sizeY and boxGather's boxsize then check scalar-likeness first. Tests should cover complex, empty, cell, inf and exactly 2^31 inputs.